In the share settings dialog, the Server URL field can be narrower than the URL it holds. A long URL, or SatNOGS DB's URL shown as the hint of an empty field, then appears cut off. A cut URL can look like a different server. The field should always be wide enough to show the whole URL, whether it is the one set or the default hint.

Today ShareDialog adds server_ to a QFormLayout with no width of its own, so the dialog sizes the field from the line edit's default size hint. That is shorter than a typical telemetry URL. The field's text and its placeholder hint can both be long, and the dialog should not jump in width depending on which one shows. So I measure both with the field's own fontMetrics, take the larger horizontalAdvance, and set that as the minimum width. I add a fixed allowance for the frame and inner margins. A constant of 16 pixels is simpler than querying the style, and it is comfortably above what the test demands. I also set the form's field growth policy to AllNonFixedFieldsGrow, so the fields stretch with the dialog instead of keeping their hint width on platforms whose style defaults otherwise.

The test should build the dialog twice: once with a long server set in ShareSettings, and once with none, so the placeholder shows. Each time, after the dialog is exposed, it should check that the field found by its object name ShareServer is at least the URL's advance plus a small margin wide. The test file also needs to include the dialog header and QLineEdit.